The private state behind a Chipmunk-backed physics item, along with all the bookkeeping that keeps its bodies, shapes and joints consistent with the space, is buried in the middle of the item's source file. That bookkeeping covers removing a body, switching a body between static and dynamic, and entering and leaving a space. It can't be reused, included or tested on its own, and it makes the public methods hard to read. I want that internal state and its space bookkeeping in their own unit, with the item's public behaviour left exactly as it is today.

Right now the item's source file defines the whole `ChipmunkItem::Impl` class inline. That includes its name lookup, `dynamicBody`, and the helpers that remove a body's constraints and shapes. It also has the shape shuffling that happens when a body's type changes, the `canBeStatic` check, and `makeStatic`/`makeDynamic`. Next to that, in an anonymous namespace, sit `isStaticBody` and `standsWithout`. Only the Impl uses `standsWithout`. The public methods reach into Impl's parallel vectors directly. `removeBody` erases names, bodies, engines and moments by index, then frees the constraints, shapes and body. `addToSpace` and `removeFromSpace` loop over bodies, constraints and shapes with the engine calls written out in place.

The problem is layout, not behaviour. The engine-facing invariants live in two places: inside Impl, and spread through the public methods. Anyone changing one has to find the other. I'll move the Impl class into its own header, `physics/ChipmunkItemImpl.h`, with a matching source file. The Impl will own every operation that touches its vectors and the space. It gets a static `isStatic` in place of the file-local `isStaticBody`, an `eraseBody(i)` for index removal, and `enterSpace`/`leaveSpace` for space membership. `standsWithout` moves along with `canBeStatic`. The `std::cerr` warning in `makeStatic` moves too, so this file no longer needs `<iostream>`. It also stops including `chipmunk.h` directly, because the new header probably brings the engine types in.

I could just make the anonymous-namespace helpers visible and leave the loops where they are. That would still leave the public methods editing Impl's vectors behind its back. Giving Impl the whole operation keeps the vectors private in practice and makes each public method a thin guard.

The details that must survive the move are about order and conditions. On entering a space, static bodies are skipped when adding bodies, every constraint is added, and then every shape is added. On leaving, shapes go first, then constraints, then bodies. Each removal is guarded by a contains check, and `space` is reset to null at the end. `leaveSpace` has to do that reset, because `removeFromSpace` will only call it when `space` is set. `addToSpace` still calls `removeFromSpace` first and stores `world` and `space` before entering. In `removeBody`, the world releases the grabbed body before anything is freed. I'll keep that call in the public method, since it needs `world` and the body pointer before `eraseBody` frees it.

I also need to look at `flags`. Today `removeBody` does not erase the matching entry, so names and flags can fall out of step after a removal. While writing `eraseBody` I need to check how `flags` is indexed and what it is for before deciding how it is handled. `makeStatic` must keep its ordering: check `canBeStatic`, release from the world, save the moment, pull the shapes, remove the body, set the type, and re-add the shapes. `makeDynamic` must restore the saved moment after setting the mass, because turning a body dynamic zeroes it. `setBodyAngle` and `updateForces` switch to `Impl::isStatic`. Whatever build listing names the source files will probably need the new unit added.

Tests should pin down behaviour across the move. Removing a body mid-item should leave the other names, engines and moments aligned, and free its joints and shapes. Adding to a space and then removing should leave the space empty, with static bodies never added as bodies. Re-adding to a different space should move everything over. Turning a body static and back should keep its mass and moment. A body joined to one that cannot answer the joint should refuse to turn static.